The settings command now carries an IncomingPassword next to SMTPPassword, but the CLI treats only SMTPPassword as a password. Running settings IncomingPassword - stores a literal dash instead of reading the secret from standard input or a hidden prompt, and listing settings prints the incoming password in clear. Both passwords should be handled the same way, and the usage text should say so.

Right now WithSecrets swaps a following "-" for a secret read by ReadSecret only in two cases. One is after --password. The other is at position 1 when args[0] is "settings" and args[1] equals kSmtpPassword.name. PrintSettings masks a value only for that same name. So the new IncomingPassword setting gets no stdin handling and no masking, and "-" is written as its value. I don't want to add another comparison against a second constant in each place, because the two places could drift apart. Both will ask one shared IsPasswordSetting predicate instead. It has to match the spelling users type, and "smtpport" is accepted in lowercase, so whether case is ignored needs a look.

An empty password should still print as empty and not as asterisks, and the existing !value.empty() check keeps that. The usage text has to name IncomingPassword. The test should list the new defaults and run settings IncomingPassword - with stdin "also secret\n". Then it should check that the listing shows the value as ******** and that the stored value is "also secret" without the newline.